Every module looks up third-party Python modules such as json, pandas and clickhouse_connect by string name through ns(...). It also routes arithmetic and comparisons through hand-written helpers. Maintainers want one shared, named way to reach outside modules, and pybind11's own operators for arithmetic. This removes repeated lookup strings and helper code.

In hash_record, the record is built from exact_number values of the hash columns, plus trading_day and account_id. When feature_shift is nonzero, the code shifts the feature through a plus() helper. It then serialises the record with ns("json").attr("dumps"). The string lookup of json is the same pattern other files use for "pd" and "clickhouse_connect". Those files are moving to accessors from common/outside.hpp, so this file should follow and call outside::json() instead. I include that header here.

For the shift, pybind11's object operator+ does the same Python addition as plus(). Wrapping record["feature"] in py::object makes the item accessor's value usable with the operator. The signals file makes the same change, so plus() may lose its callers and is worth checking. A test should confirm that the JSON text is unchanged for shift zero and nonzero. It should also check that feature becomes the shifted integer while the other keys keep their values.